In the fake camera's defaultFeatures setup, the way the auto-function region features are added is awkward to read. A loop over the selector and "use" feature names checks whether there is a region prefix on every pass. That check duplicates the one just below it for the region's offsets and size. The region setup should read as one guarded block, with no change to which features get created.

Right now defaultFeatures builds the prefix p from regionKind: "AutoFunctionROI" for 1, "AutoFunctionAOI" for 2, and empty otherwise. It then runs a loop over "Selector", "UseBrightness" and "UseWhiteBalance", and that loop tests p.empty() each time round. After the loop comes a separate if (!p.empty()) block that adds the region's OffsetX, OffsetY, Width and Height. So the same condition appears twice, and a reader has to notice that the loop does nothing when p is empty. The result is correct, only spread out. I'll move that loop inside the existing guarded block as a single line, so everything that depends on having a region sits under one test. I'll also drop the braces from the first single-statement loop over the auto feature names, to match the compact style of the rest of the function.

When regionKind is neither 1 nor 2, p is still empty and none of the region features appear, which matches the current behaviour. The set of features and their values stays the same. Tests that depend on the region features being present or absent should pass unchanged. I'll probably rerun the tests that use regionKind 0, 1 and 2 to confirm nothing shifted.